The self-update offered at login checks that the downloaded program file carries a valid operator signature, but nothing ties that signature to a version. An older release that was validly signed, or the same one again, is installed just as readily as a newer one. The update should be refused unless the signed data names a version newer than the running program and matches the downloaded file exactly. Each refusal needs its own clear message. The operator's signing tool must take the version when signing and report it when verifying, so releases can be prepared and checked by hand.

Today the sign-update tool takes a key and a file, and the detached signature covers the file bytes alone. The update path downloads the file and its ".sig" companion. If the signature checks out under the built-in key, it replaces the program file. Because nothing about the release is signed beyond its bytes, any file the operator ever signed passes. That includes the very build already running, or one before it. The header now states a program version, kProgramVersion at 3, and says an update must be newer. The signature therefore has to carry a version, and the updater has to compare it.

I am making the ".sig" a small signed manifest instead of a bare signature. It holds the version as text, such as "version=4", together with what identifies the file, probably its length and a digest. Signing the manifest as a whole means a raised version breaks the signature. That case should get the same "新版本的签名无效" message as a stranger's key. I could sign the file and keep the version in a separate unsigned field, but then the version could be altered freely. The manifest also fits the download change elsewhere. The file now streams to a file beside the program, within kUpdateSizeLimit and kUpdateTimeLimit, instead of arriving as a QByteArray, so replaceProgram(bytes) goes away. Checking a stated length and digest against the file on disk suits that flow better than holding the whole file for verification.

The order of checks matters for which message the user sees. A missing signature still reports that downloading it failed. A manifest that does not verify reports an invalid signature. A valid manifest whose version is not above kProgramVersion gets "签名的新版本（3）不比本程序新，已拒绝安装。", with the manifest's version in the brackets, so equal counts as refused and not only older. Only after that is the file compared with the manifest. Any difference gives "下载的新版本与签名不符，可能已被篡改，已拒绝安装。" The cases without a built-in key and with an empty file keep their existing messages.

For the file comparison I need all three shapes to fail: a longer file, a file of the same length with different bytes, and a shorter one. A length check alone misses the middle case, so the digest has to be checked as well. Whichever is checked first, the user sees the same mismatch message.

The tool changes with it. "sign" now takes the version as a fourth argument. "verify" prints "valid, version 4" and exits 0 for a matching file, and exits 1 once the file changes. Every existing call site in these tests has to pass a version. I use 4, one above the program's 3, so the replacement test still applies the update and keeps the file runnable with its permissions.

The tests should cover the following. Raising the version in a signed manifest gives the invalid-signature message. A validly signed version 3 gives the "not newer" message naming 3. The three altered files each give the mismatch message and leave the program file untouched, which expectUnchanged already checks. Verify reports the version. The header comment at the top of the test file should describe the new rule: applied only for a validly signed manifest of a newer version that matches the file.